The download control blocks its caller. StartDownload and RequestInformation do not return until the work is over, and meanwhile they spin a message loop of their own so that the owner's handlers and timers keep running. That nested loop is fragile, and it makes the control awkward for the run that holds it. The control should instead start an operation and return at once. Every notification, including a new one saying that information has arrived, should reach the owner on its own thread through its message window, in order. The tests must keep checking the same outcomes.

Right now a transfer is synchronous. StartDownload returns true or false once the transfer has ended. The network work already runs on a thread of its own, but the calling thread waits on it in a message loop built on DoEvents. RequestInformation also does its HEAD request before it returns. The transfer tests depend on that: they call RequestInformation and then read FileSize or FileExists straight away, and they take StartDownload's result as the outcome of the whole transfer.

The header is moving to a different model. Every operation only begins. The worker thread posts to the control's message window, and each notification reaches the owner when that window's thread takes the message. This means Download needs a window, so the second instance in the HEAD-request test has to be built as other{window}. It also means information needs an end event of its own, InformationReady. Otherwise a caller cannot tell when the properties hold an answer. RequestInformation now returns a bool, so it can refuse a request, for example one made while a transfer is running.

I won't scatter pumping loops through every test. I'll put two helpers on the fixture. Transfer(control) counts the events that are not Progress, calls StartDownload, and returns false at once if the start is refused. Otherwise it pumps with PumpUntil, with a 120000 ms limit, until one more end event has arrived, then reports whether the last event is Complete. Inform(control) does the same for information: it records owner.informed, returns early if RequestInformation refuses, and pumps until the count rises. With these helpers each test keeps its shape: a boolean outcome from the transfer, and properties that can be read right after asking. I rejected a blocking wrapper inside Download itself, because that would bring back the nested loop this work exists to remove.

There are edge cases to keep. An unreachable address and a path that cannot be written must still give exactly one Error, and the Transfer helper has to see it as the end. A StartDownload called from inside a handler must still be refused. That test calls StartDownload directly rather than through the helper, and it expects false. The cancel test that asks for information during a transfer changes meaning. It now expects RequestInformation to return false there, and the transfer still has to end with Complete and the session closed. I also need to look at whether both helpers watch the fixture's owner, because the second instance reports to otherOwner. If they do, pumping for it would wait on the wrong events until the limit runs out.

Elsewhere, the fixture's setup needs the Wait support header, and the owner needs an informed counter fed by InformationReady. The doc comments change too: DownloadComplete now means the file is whole, flushed and closed, and DownloadCancelled means the file has been let go. The control's end needs a bounded wait for its threads, and the header adds kStopWaitMs for that. The old include of DoEvents gives way to MessageWindow.

The tests should pin down the same things as before, now reached asynchronously. Files must arrive byte for byte. An empty body gives a single Progress of zero and then Complete. Only the first transfer of an instance that was never asked for information makes a HEAD request. The session must live from the first request to the end of the next transfer. Complete must arrive with the file exclusive and the session already closed. Owner timers and posted messages must still run during a transfer, and a cancel from a handler or a timer must still take effect within the same bounds as before.